When the link to PKSD connects but the handshake cannot be written to the socket (for example, the system refuses the bytes with "No buffer space available"), the failure needs to be handled instead of ignored. The link should treat it as an error: close the socket, show a status that says the handshake was not sent, give the system's reason and the retry delay, and reconnect on the usual schedule. Otherwise a connection that never sent its handshake can look healthy while no data arrives. A regression test should cover this path.

Today the test rig builds PksdLink with Conn, Store, Cat and a null pointer, and the link creates its own socket. There is no way to make that socket's writes fail. The OS will not refuse a handshake on demand against a local QTcpServer, so the failed-write path cannot be tested. The link probably does not check the result of the handshake write either. I need to make sure it does, and that a failure goes through the same error handling as a socket error: close the socket, arm the reconnect timer, and report the failure.

The simplest way to test this is to let the link take a socket from the caller. I'll add an optional trailing argument that accepts a std::unique_ptr<QTcpSocket>; when it is empty, the link builds its own socket as it does now. Rig gets an explicit constructor with an empty default, so every existing test is unchanged. The socket to inject, UnwritableSocket, overrides writeData to set an error string and return -1. That mirrors a real refused write closely enough, and the error string reaches the status text. Mocking at a higher level would skip the write-result check I want to exercise.

Edge cases. The failure should not add any extra message: the message log should hold only "HandShaking with PKSD". LastSocketEvent should read "slotError", so it matches the normal error route. The socket must end in UnconnectedState rather than stay half-open. The retry must reuse the injected socket, so a second attempt fails the same way and does not fall back to a fresh real socket. A partial write may need a look too, but the test pins only the outright -1 case.

The test should pin these points:
- The exact status text, "Handshake not sent: No buffer space available · retry in 10 s".
- The reconnect timer is active with a 10000 ms interval.
- After SockTimeout, the last message matches ReconnectText("Idle ", 0) and the status starts with "Connecting to ".
- The status then comes back to "Handshake not sent" with the timer armed again, which shows the retry loop keeps going rather than stopping after one failure.